The screenshot tool and the duplicates test open the duplicates sheet by setting state directly. They skip the sidebar's "tool:duplicates" row that users actually click, so a broken entry point would go unnoticed. Open the sheet through that row instead. Also capture the similar tab before any AI index entries exist, so the "needs index" state gets documented too.

Today the screenshot program waits for the window to be exposed. It then waits 100 ms, calls state.setAiIndexEntries(entries) and state.setShowDuplicatesSheet(true), and grabs the exact and similar tabs. Because it flips the flag directly, it never exercises the sidebar row, the path a user takes. Loading the index before the sheet opens also means there is never a shot of the similar tab without an index. I'll rebuild the sidebar, look up the SidebarItemRow for "tool:duplicates", click it, and wait briefly. If the row is missing, openSheet() stays null and the program returns 1, so a broken entry point fails loudly.

Next I'll capture the exact tab, switch to the similar tab, and capture it as "duplicates-need-index". Then I go back to exact, set the AI index entries, and reopen similar for the normal list shot. Flipping exact then similar again probably makes the view recompute against the new entries. The fixture for the other duplicates test gets the same treatment. It asserts that the row exists, that it is enabled, and that clicking it sets showDuplicatesSheet() before it looks up the sheet.